The video library writes its own messages straight to stderr with a "video:" prefix. These include source chosen, camera lost, frames missing again, and capture thread failure. A host program cannot redirect, reformat or silence them, and tests cannot collect them. Reports should go only where the embedding program says they go. With no destination, they should be dropped.

In VideoSource, start() and run() call std::fprintf(stderr, "video: %s: ...") directly for a capture thread that will not start, for "no frames are arriving" after 50 failures, and for "frames are arriving again". The camera source does the same for unplug and reconnect. The library-level report() helper also prints to stderr itself. So the prefix and the destination are hardwired in several places, and nothing outside the library can intercept them. I am routing every message through report(), with the name prepended but no "video:" prefix and no newline. Each source then forwards to the sink it was given. arVideoOpen hands the sink to the source it opens.

I am not moving all printing into the state-level report(). The sources run on their own thread and should not reach into the library's global state; a sink copied in at open time keeps them independent. An empty sink means the message is dropped. Because of that, main has to install a printer that keeps today's "video: ..." output, and the test fixture needs the same. A test should check three things. A failed open delivers exactly one line without a newline to the sink and prints nothing to stderr. With no sink installed, nothing is printed. arVideoLastError still carries the refusal.